There is no way from the main window to see or change which serial number a label document will print next. Users need a "Numerazione..." entry in the file menu that shows the next number and lets them set a new starting point, for example after reprinting or when moving to a new batch of labels.

Today the file menu in frmMarvello::buildMenus offers Stampa and "Calibra stampante..." before a separator and Esci. Nothing in it exposes the serial-number counter kept per document. The calibration entry is a good pattern to follow: it is a lambda that calls a free function with m_document and this, so the dialog logic lives in the printing widgets rather than in the main window. I mean to add "Numerazione..." right after it with the same shape, calling mnuNumerazione(m_document, this) and including frmnumerazione.h. I am not giving it a shortcut.

The free function also needs a way to drive the dialog in tests. The test passes a callback that gets the frmNumerazione, reads txtProssimo, sets a value and clicks cmdOk. Counter state is keyed by the document's file name through SerialNumbers::peek and lives under XDG_STATE_HOME, so the test points that at a temporary directory. It should check three things. A fresh document shows 1. After accepting 500, peek returns 500. When the dialog is opened again it shows 500.